Participants started with `--transport shm` cannot see participants started with `udp` or `both`. Shared-memory-only mode currently does discovery through shared memory, so mixed setups fail silently and nobody is told why. Discovery should always work on 127.0.0.1 whatever the transport is. The transport choice should only decide how data travels, and a pair that has no data path in common should be reported. Two other limits are too tight: only 16 participants of a domain find each other, and a participant that has vanished should be dropped within a few seconds.

Today `loopback_participant_qos` adds the UDPv4 transport and sets up unicast discovery on 127.0.0.1 only when the transport is not `shared_memory`. In that mode the participant discovers through shared memory. An `shm` process therefore never hears a `udp` process, and the user sees only silence. The enum comments describe this split, with `shared_memory` covering "discovery as well". That is exactly the behaviour I want to remove. I am redefining `Transport` as a choice about data only and rewriting those comments to match.

Keeping discovery out of shared memory would not be enough. It has to go over UDP for everyone, so the UDP descriptor, the loopback metatraffic locator and the initial peers are set up on every path. For `shm`, data must still travel only over shared memory. So I set `default_unicast_locator_list` to the shared-memory transport's own default unicast locator, which I get from a probe transport created from the same descriptor. Fast DDS fills in the port. The participant then announces no UDP locator for its data. A `udp` peer meeting an `shm` peer has nothing to send to, and that case is reported rather than left to hang. The reporting itself lives in the node code, and I still need to check that it catches this pairing.

The fixed limit of 16 participants stays tied to `maxInitialPeersRange`. Instead of a constant, I compute the limit from Fast DDS's well-known port layout: 7400 + 250·d + 10 + 2p for discovery and + 11 + 2p for data. Within one domain's block of 250 ports that allows (250 − 11 − 1)/2 + 1 = 120 participants. In the highest domains the ports reach past 65535, so the count shrinks there. For domain 232, the highest data port of participant 0 is 65411, which leaves 63. This is why the function needs the domain id, and why `loopback_participant_qos` gains a `domain` parameter. Its default of 0 keeps existing callers compiling, but any caller working in another domain should pass its domain, and I need to go through them. The `kMaxDomainId` comment now states its bound for 60 participants: 7400 + 250·232 + 11 + 2·59 stays within 16 bits. The result is clamped to at least 1.

To drop vanished peers I add an announcement period of half a second and a lease of 5 seconds, and apply them to the participant's discovery settings. The header and the `--transport` help text have to describe the new meaning. The help text also gains the exit statuses.

Tests should pin down several things. First, that `shm`, `udp` and `both` participants all discover one another. Second, that `shm` and `both` exchange data while `shm` and `udp` produce the mismatch report. Third, that `max_local_participants` returns 120 for domain 0 and fewer but at least 1 at `kMaxDomainId`. Finally, that an `shm` participant announces no UDP data locator.